Loading a settings file reads the whole file into memory however large it is. A huge file, or a device or pipe given as the path, can exhaust memory before the load fails. Loading should refuse a settings file over a sensible size with a clear "File too large" error, and add no printers.

ReadWholeFile opens the path and appends 64 KB chunks to a vector until read returns 0. Nothing bounds the total, so the file's size alone decides how much memory LoadFromFile takes. I want to give the function a maxBytes limit that defaults to no limit, so other callers keep today's behaviour. I also want a settings-file ceiling of 64 MiB, which is far beyond any real fleet because each printer costs a thread. When an fstat of a regular file shows it over the limit, the function closes the descriptor and throws CFileException with EFBIG before reading any data. A size within the limit lets me reserve the vector at that size.

Checking the size with stat alone is not enough. A file can grow while it is being read, and a device or pipe has no useful size. So inside the loop I also check data.size() plus the bytes just read, and throw EFBIG if the total would pass the limit. Every throw path has to close the descriptor first. The header comment and the LoadFromFile comment need updating too. A test should cover a file just over the limit throwing EFBIG, a file at the limit loading, and LoadFromFile adding no printers on refusal.